When a Metasequoia file (.mqo or .mqoz) cannot be opened, the document still reports the open as a success, marks itself modified, and shows nothing; the command-line tool has to guess at failure from separate import fields. When a save fails, or an import reads only part of a file, the user gets at most a generic message, and nothing records why. Open, import and save should report failure in one consistent way, and the document should remember the reason for its last failure, including the system's explanation, so that the desktop program, scripts and the command line can all show it.

Today `OpenInto` handles .mqo and .mqoz by calling `ImportMQO`, which returns its own `MqoImportResult`, then copies the code, the opened flag and the texture counts into an `OpenResult`. If the file could not be opened it fills in `kOpenFailedMessage` and the error text, but then sets `result.ok = true` and `modified = true` anyway. So `OnOpenDocument` never sees the failure. The command-line open works around this by testing `importCode && !importOpened`. `OnSaveDocument` shows `kSaveFailedMessage` with no reason. `AddModel` throws away what `AddModelFromPath` returns.

The cause is that there are two result types for what is really one outcome. I want `ImportMQO` itself to return an `OpenResult`. It sets `ok` only when the file opens, and puts the message and the strerror or archive error in `message` and `detail`. The .mqo branch can then take the result whole and return early when `!result.ok`. I could keep `MqoImportResult` and just fix the copying so it no longer forces `ok = true`. But that leaves the command line and `AddModelFromPath` still translating between the two types, which is exactly where this went wrong. For this to work, `OpenResult` and `kOpenFailedMessage` have to leave the document header for somewhere the loader can include. The command line's `OpenDocumentInto` then just returns what `OpenInto` gives, and `AddModelFromPath` changes its return type. `FolderOf` and the path helpers move to `base`, and so does the file I/O header. `SaveProjectFile` needs to take an optional out-string so the system's reason for a failed save can be reported.

On the document side I add a remembered failure string. It is cleared at the start of each open, import and save. It is set from `result.Describe()` when `ok` is false. For a save it is the save message plus the detail in parentheses. There is also a third case: the file opened but the reader stopped early. The scene keeps what was read, so this is not a failed open. Still, it should be recorded as "result N: meaning". To get the meaning I add a small `MqoResultMeaning` table in the loader. `NoteImportFailure` covers the open and add-model paths. It relies on `Complete()` being false only when an import ran; it probably checks that `importCode` is present and not `kMqoOk`. That matters because it dereferences `importCode`, so I need to confirm it.

There are edge cases. The early return on an unopenable .mqo now skips whatever `OpenInto` does after the extension branch, and `modified` is no longer set. I need to check that nothing after the branch must still run, such as a scene reset. `AddModelFromPath` still marks the document modified and clears history whatever the result, as its header comment promises. `AddModel` still returns true, because the reader has already told the user.

Tests should cover these cases. Opening a missing .mqo must give `ok` false, `kOpenFailedMessage` and a detail, and set the last failure. A truncated .mqo must give `ok` true with a "result N:" failure naming the meaning. A clean open must leave the failure empty. A save to an unwritable path must record the message with the reason in parentheses. `AddModelFromPath` on a missing file must report the failure and still clear history.